Camera alignment for a three-shot fisheye rig goes wrong in two ways. If one picture is blank, for example a lens-cap shot, or the same picture is loaded twice, the whole fit still runs. Only afterwards does it flag a vague doubt, and it never says which picture is at fault. Such sets should be turned away before any work, with a warning naming the picture or pair, and nothing should change. Separately, when a lens covers a few per cent more or less than the starting settings assume, the found headings lean towards shot 1 and stay wrong.

Today FindCameraAlignment builds the luma pyramids and takes the coarsest level common to all three. It then goes straight into the search. At that level, for each projection, it calls SearchHeading for shots 2 and 3 using the rig's starting field, and fitLevel refines from there. A blank or repeated shot is caught only later, by the mismatch threshold. The constant's comment names exactly those cases, but by then the full fit has run and the message cannot say which picture caused the trouble.

For the first problem I will add a cheap check on the coarsest level, run before anything is fitted. For each picture I take the mean absolute difference between neighbouring pixels, right and up, skipping any triple that touches a NaN so only the inside of the circle counts. If there is nothing to measure, or the mean falls below kBlankDetail, that picture is blank. For each pair I take the mean absolute per-pixel difference over positions where both are valid. Below kRepeatedDifference, the two are the same shot, since pictures taken 120 degrees apart never agree that closely. The pair loop runs to the shorter of the two value arrays so it cannot overrun if the sizes differ. On a hit I set out.doubt to a sentence naming the picture or pair, set out.doubtful, and return before the rig is touched. AlignmentReport then needs a branch for "not run but doubtful" that prints a warning and "nothing changed", instead of the "alignment not run" line used for cancellation.

The second problem comes from geometry. The overlaps lie near the lens rims, and there a field that is off by a few per cent shifts the scene much as a turn would. With the start's field fixed, the heading search absorbs the field error as a heading error and leans towards shot 1. The least squares then starts in the wrong valley and stays there. Freeing the field in the fit afterwards does not help, because it starts from headings already biased.

So at the coarsest level I will repeat the heading search for a few fields, kFieldSearchFactors from 0.96 to 1.04 times the start's horizontal and vertical distances. Each trial's search cost for shots 2 and 3 is summed, and I keep the trial rig, field and headings, with the lowest total. This costs ten heading searches instead of two, but only on the smallest level.

To make this work, SearchHeading has to report its best cost through an optional pointer that defaults to null, so other callers are unaffected. When no heading can be measured, that cost is infinity. I compare with strict less-than against an infinite starting best. If every trial is infinite, the original rig is kept unchanged, and on a tie the earlier factor wins, which keeps the result deterministic across thread counts.

Tests should cover the following. A set with one uniform picture returns without running, is marked doubtful, and names that picture. Two identical pictures name the pair. The report prints the warning and "nothing changed". A synthetic rig whose true distance differs from the start by a few per cent recovers the headings within tolerance. The existing check that one, two and three threads give identical results should still hold, since the field choice must not depend on scheduling. The two thresholds also need a look on real, dim scenes, so that a dark but genuine shot is not rejected as blank.